The codeplug data (the memory image, the model code, the band mask and the modified flag) sits loose on the global settings object. Channel helpers such as DecodeChannel, InitChannel and SetChannelColumn act on it implicitly. That makes it hard to work on more than one image. It also makes it hard to track edits as history, which undo needs. The document state should live in one object that the helpers take explicitly. The batch-edit tests, and the other GUI tests, need to keep passing against that shape.

Today the batch-edit test reaches straight into All(). It decodes a channel with DecodeChannel(n, ch), seeds channels with InitChannel(n, "435.0"), and snapshots All().Image to check that an out-of-order range changes nothing. It clears All().Modified by writing 0 before pressing OK, then asserts that it reads 1 afterwards. All of this relies on the image and the dirty counter being plain fields on the global. The helpers reach them implicitly.

Once the document moves under All().Doc, those calls and fields are gone. The helpers take the document, or its Image for ReadChannelFrequency, as their first argument. Modified becomes a query, Doc.Modified(), and is no longer a writable field. So the test can't just zero it any more. The way to get a clean baseline is Doc.StartHistory(true). Judging by how the test uses it, that probably resets the history so that Modified() reads 0 until the next edit. I should check its exact meaning before relying on it. I pass All().Doc into DecodeChannel and InitChannel, and compare All().Doc.Image before and after OK.

The assertions stay the same. After OK the grid shows the expected text, the edit window's receive field reads "144.00000", and Modified() is 1, not some larger count, because a single batch OK should count as one change. With From above To the image must stay byte-identical. The write, read and frequency-edit tests get the same mechanical move to Doc. That includes ModelCode, BandMask and DeriveOnFirstShow, which now takes the document.